When someone types pinyin with an unfinished syllable at the end, such as the "wom" of nihaowom or the "zho" of woxihuanzho, the candidate query has no clean way to tell the finished syllables from the trailing partial one. The query should be able to read words and decode a sentence from only the syllables the text opens with. The segmenter should also be able to ask which syllables can begin at each position of the text.

Today syllable_spans splits each run between breaks leniently. Any letter that starts no syllable is skipped, so the spans it returns can leave gaps. That suits highlighting, but not the query. Once a letter is skipped, whatever follows it isn't a reliable prefix of what the user meant. I'll keep syllable_spans as it is and build on top of it. A new leading_syllables keeps spans in order only while the text between the previous end and the next begin holds nothing but break apostrophes. At the first real gap it truncates. An empty input, or text whose first letter starts nothing, gives an empty result. Whatever comes after the last kept span is then the syllable still being typed.

Separately, a decoder probably wants every syllable length that can start at a byte, not just the greedy choice. syllable_lengths_at buckets table.syllables by first letter, keeping the table's longest-first order. At each lowercase byte it collects the lengths for which matches_at succeeds, and non-letter bytes get an empty list. The bucketing avoids scanning the whole table at every position. The header needs both declarations, and the query code still needs a look to switch over. Tests should pin down three things: nihaowom stops before wom, apostrophes between syllables don't cut the run, and the lengths at each position come out longest first.